Several value conversions do not match their contract. A long decimal rendered as text is cut at a fixed length without any warning. The raw C type clips its copy to the given size, though the size is meant to be ignored there. Fixed-width numeric C types need their behaviour pinned down when the caller passes a small or zero size. Large objects in descriptor form depend on the result still reaching its connection's settings, and an inline value longer than one chunk has no coverage. Decimals should come back whole, or report truncation when they do not fit. Each C type should honour or ignore the size as documented, and descriptor-form large objects should work from the result alone.

Today the conversion tests encode two behaviours I no longer want. For server type 7, the text-form expectation is long_number.substr(0, 63), so a long decimal loses its tail silently. For the raw case, server type 30 read as C type 9 with size 4 currently gives "abcd" with -12, and the comment claims a given size is never passed. Both describe a clip that callers cannot rely on. A decimal should be rendered whole. When it goes into a destination that is too small, the call must say so with -12, and the length must report what is still left, as the binary form of type 30 already does. In the new case, 70 sevens read as C type 2 with size 12 yield eleven digits plus the terminator, a length of 59 and -12. Raw type 9 should not consult the size at all, so size 4 and size 0 both give the full eight bytes and 0.

The fixed-width numeric C types have a related gap. NumericMatrix only ever calls get with sizeof buf, so nothing checks what happens when the caller passes 1 or 0. The rule I want is that a fixed-width type writes exactly its width whatever size is given: not clipped by a small size, and nothing past its end. The test should loop over sizes 16, 1 and 0 and fill the buffer with 0xAB first. It should then check the return code, the length and the bytes, and check that the byte just past the expected width still holds the sentinel. The date record is the exception. It is wider than 8 bytes and needs its room, so records longer than 8 are exercised only when the size is at least 12, which in practice means 16.

The larger structural issue is in large objects. The descriptor tests flip conn->lob_ret_descriptor through the result's conn pointer or the wire pair's connection. A Result holding a raw Conn_Attrs* is fragile, because a result can outlive the connection that produced it. I am replacing that pointer with a shared, counted link that the connection severs when it closes. The result also records at creation whether its connection sent large objects as descriptors. Deciding the descriptor form then needs only the result, and the fetch over the connection goes through the link while the connection is open. I prefer this to keeping the pointer and nulling it from the connection on close. That would mean walking every live result, and keeping the flag only on the connection still fails once the connection is gone.

The tests therefore set the flag on the result. The comment says it is what a LOB_RET connection receives, which keeps the intent readable. The described case still feeds its reply over the wire pair. It still expects length 3 after reading "xyz", which checks that the fetch actually reaches the connection through the link.

The new inline case is a value of LOB_CHUNK_SIZE + 10 bytes, built from lob_pattern so content errors show up. Read as C type 41 in descriptor form, it must arrive whole, with the full length and identical content. Code that moves data chunk by chunk is the likely place to stop after the first chunk, so this pins the boundary.

Other places need follow-up. Anything that read result->conn has to go through the link and check for a severed one, and result teardown must drop its hold. Connection close must sever the link. Callers building fake connections switch to the handle-kind constants from kvc.h. The truncation code is now spelled KVC_TRUNCATED in most returns of the string helpers, though kv_strcat_s still returns a literal -12 in one place and the tests still compare against -12, which I expect to stay the same value. The decimal path needs its fixed 63-character ceiling removed, and I still need to check where that buffer is sized.